Inserting an image currently builds its own file dialog and has its own test hook for scripting that dialog. That is separate from how other file panels in the app are opened and answered in tests. Image insertion should use the shared panel mechanism, with the same title, "Use" label and Desktop start folder, so tests can drive it the same way as other panels.

Today InsertImage keeps a static Panel override set through setPanel. When no override is set, a local showOpenPanel builds a non-native, non-modal, parentless QFileDialog. It uses the title "Select an Image", starts in ~/Desktop, picks one existing file, hides hidden files, and labels the accept button "Use". This duplicates what the shared FilePanels code probably already does, and it gives tests a second hook to reset. I'll drop the override and the local dialog and call FilePanels::chooseOpenPath with a null parent, the same title, false for the save flag, and the expanded Desktop folder. The null parent keeps the main window usable. I'll keep a comment saying Qt's dialog opens folders rather than choosing them.

The header loses setPanel, the Panel alias and the functional include. Any existing callers of setPanel need to move to FilePanels::setChooser. A window-level test should capture the request and check its message, "Use" confirm label, Desktop initial folder and save being false. It should then return a picture and confirm one image is added and its element is appended to the editor.